The help text for the plot commands' --width and --height options says the sizes are in points for both svg and pdf. That seems to misdescribe SVG output and may mislead users sizing plots. The help should state correctly which formats use pixels and which use points.

In addPlotOutputOptions, the --width and --height help strings read "Width in pixels (points for svg and pdf), 200 to 8000" and the same for height. I understand that only the PDF backend works in points, so SVG output is probably sized in pixels just like PNG. In that case the help text is wrong about SVG. I should confirm this against the SVG renderer before changing the wording. The fix I want is to mention points only for PDF. The range stays 200 to 8000 and the metavars stay W and H.

I am only correcting the description. Adding a separate unit option or per-format ranges would be more than the problem calls for. I also want to check whether README or man-page text repeats the old phrasing. If a test snapshots the --help output, it will need updating, and it should pin down the new wording for both options.